Every sprite picture is turned into a GPU texture when it is loaded, even if it is never seen. The display and the menu keep many pictures parked off screen while they are put away, and the renderer still draws each of them every frame. Sprites lying wholly outside the screen should be skipped, and a sprite picture should reach texture memory only when it is first drawn somewhere visible. A missing or broken file must still fail at load time as it does today. The point is to stop spending texture memory and draw work on pictures nobody sees.

The sprite batch's Draw works out the quad size from the source rectangle, or from the whole texture when there is none. It keeps the signs, so an upside-down rectangle has a negative height and its quad reaches upward from the origin. Corner then maps each corner through the 2D part of transform_, using m[0][0], m[1][0] and m[3][0] for x and the matching column for y. Nothing here asks whether the quad lands on the target. Graphics::RenderSprites only skips sprites that are invisible, have no texture, or have zero alpha. Everything else gets bound and drawn, including the pictures the display and the menu keep off screen.

To upload pictures lazily, I need to decide whether a sprite is seen before anything is bound. Clipping inside Draw is too late: Draw already takes the texture, and binding it would force the upload. So the test has to run in RenderSprites, on the texture's reported width and height alone. It must also agree exactly with the quad Draw will make. I will pull the size rule and the point placement out into two small helpers, QuadSize and Place. Draw and Corner will use them, and so will the new QuadMeetsTarget, so the two cannot drift apart. Draw keeps its own rectangle for the texture coordinates and its early return for a zero-size quad.

The test is deliberately conservative. The transform is affine, so the quad is a parallelogram. I call it outside only when all four corners lie beyond the same target edge. A rotated quad that just misses a corner of the screen will count as meeting. That costs one wasted draw, never a missing sprite. The edges follow pixel centres, which sit half a pixel inside the target. A quad ending at x 0 or at x equal to the target width covers none of them, so the comparisons are <= 0 and >= width (and the same for height). A NaN in the transform makes every comparison fail, so such a quad counts as meeting and behaves as it does today rather than vanishing silently. Negative heights need no special case, because the corners are placed with the signs kept.

The header gets the declaration, with a comment saying what false means. In RenderSprites I compute the source pointer once. After the existing checks I skip sprites that do not meet the target, using its width and height. Then I get the bindable texture through the image module's first-use path. If that upload fails, I report it through ReportLoadFailure and move on. The image module needs a texture that decodes at open time but uploads on demand. Its Width and Height must be the post-rounding sizes, because the cull test and Draw both rely on them. The sprite cache probably needs to open files that way, and that still needs a look.

The tests should pin the boundaries on an 800 by 600 target with a 256 by 64 texture. Placed at x 799.5 it meets; at 800 it does not. At -255.5 it meets; at -256 it does not. Halved in scale at -128 it is outside. An upside-down 20 by 40 rectangle placed at y 40 meets, but placed at y 0 it lies wholly above the top edge. A NaN placement counts as meeting.

A cache-level test should also check that a keyed sprite is uploaded, and its texture bound, only once it is first seen.